Error reports append a hand-typed location tag such as " (formmain:mnuDelete:954)". Each call site writes its own spacing, brackets and message number, so tags drift out of step. Every error report should produce its location tag the same way, so that logs stay uniform and searchable.

Right now `RecordEditor::DeleteTest` and `DeletePatient` pass literal strings to `ReportFailure` when the transaction throws. Those strings are " (formmain:mnuDelete:954)" and " (formmain:mnuDeletePatient:954)". The leading space, the parentheses and the trailing message number are all typed by hand. Other sites do the same with " (recategorise)" and " (importfile)", and those carry no number. Nothing enforces a consistent shape.

I'll build every tag with one shared helper, `ErrorTag`, that takes the location name and an optional second argument. I expect the default call to attach the 954 number. Sites that never had a number will pass `kNoMessage`. I considered a named constant per site, but that still repeats the formatting in every constant, so a single builder is better. The same switch has to happen in the recategorise code, both importers and the scroll handler.

The control flow in this file does not change: on failure we still return false, and `Rebuild` still runs only after a successful commit. A test should check that the helper reproduces the old text exactly, both with and without the number.